Today a legacy skin's frame loads every fixed picture of its layout up front, even for elements the layout leaves off. A skin that omits files such as Custom4.png, ListSelection.png or Layout.png for elements it never shows should still draw its visible elements. It should not look for the missing pictures or log anything about them.

At present, LegacyFrame::LoadPictures reads the background, the three free pictures (Custom3, Custom4, Custom0), both list bars, the text list background and the missing-marquee picture as soon as a layout loads. It does this whether or not the matching elements are on. A skin that leaves an element off, and ships no file for it, still causes a file lookup and a decode attempt. That attempt probably also logs something, which a skin that is correct for its layout should not trigger.

I'll make the pictures lazy. LoadPictures will only record the colour key. A single accessor keyed by an enum loads each slot on first use. The background and the free pictures get the layout's colour key, and the rest get the key turned off, the same split as now. One indexed array is better than keeping the separate members, because Forget can then reset every slot in one loop. Each draw site that used the old members, starting with DrawBackground, has to call the accessor instead. That includes places that only check emptiness, since such a check would load the picture anyway. The test removes the unused files, turns on only Custom3, and checks three things: the red pixel is drawn, exactly one decode happens, and the log stays empty.